The core-copy tests include a case that runs one completed and one failed analysis by command and checks that each leaves the folder empty. This probably repeats checks made elsewhere. The wanted outcome is a leaner suite without losing coverage of cleanup.

CompletedAndFailedRunsLeaveNoCopy makes a TestFolder and loops over simpleBeam(10, 5) and UnstableModel(). For each model it runs test::AnalyseByCommand on a fresh ProgramState and expects isEmptyFolder on the folder. The unstable half overlaps the test just before it, UnstableRunKeepsItsModelWhileAnotherAnalysisRuns, which already ends by asserting that no copy is left behind. The completed half is the one I have to be careful about. Before I drop the test, I need to confirm that some other test still checks the folder is empty after a successful run by command.

I could instead keep only the simple-beam case, or fold that check into an existing test. But if a completed run is already checked for an empty folder elsewhere, the whole test is redundant and deleting it is cleaner. The same tidying is happening in the other test files at the same time. MissingFolderThrowsAndLeavesTheModel stays as it is. The thing that must stay pinned down is that neither a completed nor a failed analysis leaves a copy in the folder.